When the page cache cannot be written, for example because the disk is full, a file-size limit is hit, or the temporary folder is unusable, report generation is cancelled with an EPrintError whose message is empty. The user sees an error that says nothing. The error should name the cache file that could not be written or created, or the temporary-folder pattern when no file could be made, and give the system's reason, such as disk full or path not found. Without this, nobody can tell a full disk from a bad temp folder.

Every cache failure today ends in RaiseCacheError. It cancels the engine if the report is generating, then throws EPrintError with LoadLanguageString(284). The existing test expects that text to be empty, so the message carries nothing. The cause is lost well before that point. TppCacheable::TryWrite catches std::exception and only returns false. NewStream calls RaiseCacheError when MakeTempFileName gives an empty name, and again when the TFileStream constructor throws EStreamError. SwitchToFiles keeps a single bool, failed, for the whole copy loop. By the time EventNotify reacts to ciCacheFull or ciCacheError, all that remains is the sender.

I can't throw from inside TryWrite. The write is retried once, and only a second failure sends the event, so the failure must wait until the manager acts on it. I'll have the cacheable record the text of its last write failure, expose it through WriteFailure(), and have EventNotify pass it on to SwitchToFiles or RaiseCacheError as the cause. SwitchToFiles takes the cause too, because when the cache is already on files, the cacheable's failure is the reason for the error. RaiseCacheError(cause) keeps the cancellation logic unchanged. It prefixes the language string only when that string is not empty, and otherwise uses the cause alone. With no cause and no language text, it falls back to a fixed "Cannot write the page cache." so the message is never empty. Editing string 284 instead would leave every cause unnamed.

The text itself comes from one helper that takes the stream and the caught exception. It reads GetLastError and uses SysErrorMessage when the code is not zero, and falls back to e.what() when it is zero. If the stream is a TFileStream, it names the file. Otherwise it says only "Cannot write the page cache." followed by the reason. A stale error code would blame the wrong thing, so I clear it with SetLastError(0) before the write in TryWrite and before CopyFrom in SwitchToFiles. Those error codes only exist if the stream layer sets them. TFileStream::Write has to set the last error from errno when write fails, and SetSize has to do the same when ftruncate fails. A file-size limit shows up as EFBIG, so the errno mapping must turn EFBIG into ERROR_DISK_FULL along with ENOSPC.

In SwitchToFiles, NewStream can fail on its own, and that failure already arrives as an EPrintError with its message. I catch EPrintError separately and keep its Message(). Passing it to the write-failure helper would be wrong, because there is no file for it to name. Any other exception is a failed copy into the new file, described against file.get(). The loop now stops once the failure text is set. Dispatch(coPosition) still runs after a failure, so no cacheable keeps a freed stream, and then RaiseCacheError gets the failure text.

In NewStream, an empty temp name is reported as "Cannot create a page cache file" followed by the pattern tempDirectory_ plus "cch*.tmp" and the system message. The EStreamError from the constructor is probably already worded with the file and cause, so I pass its Message() through as it is.

The tests should check exact text where the cause is known. When the file-size limit stops the move to files, the message should name TempFileNames()[1] with the disk-full text, and the engine should still be cancelled with two streams left. When a plain file sits where the temp folder should be, the message should carry the folder pattern and path-not-found. The test for a ciCacheFull while already on files should now expect a non-empty message.